Rubber-band selection on the map plot behaves differently depending on drag direction. Dragging left or up gives a rectangle that leaves out the pressed point and the current point. The band and the cells it selects should span both corner points, in every direction.

Today both mouseMoveEvent and mouseReleaseEvent build the rectangle as QRect(press, position).normalized(). That constructor treats the second point as an inclusive bottom-right corner. When the drag goes backwards on an axis, width or height comes out negative. As I understand Qt's normalized(), it then swaps the edges in a way that moves each one inward by a pixel. A forward drag covers both corners, but a backward drag drops the row or column under each corner. The rectangle handed to m_rectCallback then misses cells at the edge the user aimed at, and the visible band is shorter than the drag.

I'll add one small helper that takes the per-axis minimum and maximum of the two points and uses them as inclusive corners. Both the band geometry and the callback will use it, so what is drawn and what is selected stay identical. A straight drag along one axis also works: min and max are equal there, giving a one-pixel-thick rectangle. The click path is unaffected. A test should check that a drag from (10,10) to (2,2) gives the same rectangle as a drag from (2,2) to (10,10), with both points contained, and likewise for mixed directions.